When a customer list read from a Windows-1252 file is saved in the sorted order, the saved file can read back as different text. This happens when the only byte that is not valid UTF-8 sat in a field after the 15th, which the saved order drops. The remaining bytes C3 BC then read as "ü" instead of "Ã¼". The saved list must read back exactly as the rows it was written from.

The saved order keeps only the leading fields of each row, so bytes that made a Windows-1252 file unmistakable can disappear. Probably the sorted list is still written as plain Windows-1252 without a mark. On reading, it then looks like UTF-8 and "Ã¼" turns into "ü". The fix is to judge the encoding by what the written bytes will read as, not by what the source file was. When Windows-1252 bytes would pass for UTF-8, the file should switch to UTF-8 with a mark. Any other file should stay Windows-1252, as the mailing list case with "Jäger" still does. Always writing UTF-8 with a mark would avoid the problem, but files should keep their encoding when that works. The rows are probably held as stored bytes, so the writer should probably take them as bytes through a text-file routine. That routine should apply the same read-back rules as `writeTextFile`, instead of decoding every row to text first. Whether `writeSortedList` already goes through such a path still needs a look.

The test fills rows from a Windows-1252 file whose single non-UTF-8 byte, the "ä" in "Jäger", stands in the dropped field. It saves the rows and reads the file back with `platform::readTextFile`. It then checks that the data line keeps "Ã¼" with the trailing fields cut, and that the detected encoding is UTF-8.